Three places count the processors this process may use, each with its own copy of the logic, and they disagree. The checker's version handles Windows affinity differently from the other two. The goal is one shared answer, used everywhere, that respects affinity limits set by taskset or a batch system.

Right now this file has its own static `processors()`. On Windows it calls `pthread_num_processors_np()`. On Linux it counts the `sched_getaffinity` set. Anywhere else it falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, and it never returns less than 1. The file-splitting code has a word-for-word copy of this. The many-formula checker has a third version, `processors_allowed()`, which reads `GetProcessAffinityMask` on Windows and falls back to `hardware_concurrency`. If I fix or improve one copy, the others drift. I will move a single `processors()` into a shared `processors.h` and include it here in place of `sched.h` and `unistd.h`.

I still need to check whether anything else in this file uses those two headers. The shared version must return at least 1 and should probably use the Windows affinity mask. Otherwise the checker loses that behaviour when it switches to `processors()`. That switch is also where the checker begins giving spare cores to file splitting.

A test should pin down that under a restricted affinity mask the count matches the allowed set, and that it is never 0.